The project's free functions use PascalCase names such as ScrambleText, UnscrambleText, ReadSetting, ParseStamp and EncodeSavedReading. Elsewhere the code uses camelCase, as isSavableName already does, so the naming is inconsistent. All free functions and member functions should use camelCase, scrambleText and unscrambleText among them. Every caller, including this scrambler test, should build against the new names.

The scrambler tests call ScrambleText and UnscrambleText by their current PascalCase names. Those functions shift each byte by ScrambleAddend and then shift it back. Once the header declares them as scrambleText and unscrambleText, this test file stops compiling unless it follows. The rename is a naming convention decision across the project. It reaches the settings helpers, the stamp and reminder functions, the report sink methods, the Windows-1252 converters and the saved-reading codec, so the fuzz target and the benchmarks have to follow as well. I am not adding compatibility aliases for the old names. They would keep the mixed style alive, and the callers are all internal and can be updated directly. I am also leaving types, enum values and the SavedReading field names such as PersonName alone, because the convention change covers functions only.

The test bodies keep their assertions exactly as they are. A round trip over all 256 byte values must return the input at the same size. Empty input must give empty output. "Duration" must scramble to 8 bytes that do not contain the plain word. No character from code 32 upward may scramble to a lone CR or LF. Nothing about behaviour changes. The point is only that the same guarantees are still checked under the new names.